When another program holds a file open without read sharing, every request for that file fails and invalidates the cache, even when the cache already describes that exact file and the file has not changed. Requests on an unchanged, already analysed file should keep answering from the cache and only check the file by name. A request that really has to open the file should still answer nothing and invalidate the cache. The test should cover both cases.

Today a request probably always opens the file before it answers. With an exclusive handle held elsewhere, that open fails, the request answers nothing and analysisCache is marked invalid. That is right when the file is new or has changed, but it needlessly breaks requests on the file the cache already describes. I want the freshness check for the cached file to go by name, for example through its attributes or timestamps, which Windows returns without opening a handle, so an exclusive holder doesn't block it. The file is opened only when it has to be read again. The request-handling code has to change to match. I still need to look at exactly which metadata it compares to decide whether the file is unchanged.

The test needs two files with different contents so the answers show which file was read. I analyse cached.txt at position 13, then hold it exclusively and ask positions 12 and 15. The answers "two" and "Text" must come from the cache. After that, a different file, held.txt, is held exclusively. A request on it must return no value and invalidate the cache. Once the handle is released, the next request must read the file again, answer "ten" at 12 and "2" at 13, and leave the cache valid.